The fleet client reads the engine variable AgonesSdkPort with its own lookup code rather than the way the other service variables, such as the metrics ones, are read. A bad value therefore produces its own wording in the console log instead of the common one. AgonesSdkPort should be read and reported like every other service setting. The environment variable AGONES_SDK_HTTP_PORT should still take precedence, and 0 or an unset value should still leave the client off.

Today FindFleetSidecar takes an EngineServer pointer. It looks up AgonesSdkPort with FindVariable, copies its text into a 64-byte buffer with ReadVariableText, and passes it through the same FromText parser used for the environment value. The variable is defined only by a local SDK_PORT_VARIABLE constant, so it is not in the service table. Its problems therefore read like the environment's and not like the other settings' messages. I plan to have the function take a VariableReader and read the port as a whole number through a service-table entry. A positive value builds the localhost base URL. The reader's problems, taken with TakeProblems, are prefixed "Agones SDK: ". The environment branch stays first and keeps FromText. When it applies, the reader is not touched. The header will include the reader instead of EngineServer.h.

Callers have to change as well. StartFleetClient builds a reader from *server. The old function accepted a null server, so I need to check that server is never null there. The tests should share one reader across calls, since TakeProblems drains the problems between calls. They should expect 0 to mean off, and they should expect the exact message "AgonesSdkPort \"<bad>\" is no number from 0 to 65535; the default (off) holds." "93 58" leaves the variable's bad-value list. How the reader handles it still needs a look.